The game-folder generator builds the folder skeleton, copies the game data and draws a backdrop, but it draws no pictures for the places the player walks to, so the generated demo world cannot really be walked through. It should draw a labelled placeholder for every heading of every position that has a location record, in the folders and under the file names the game reads. Some headings deliberately have no picture, and maintainers need a way to say which ones, kept beside the data but not copied into the game. Malformed data must fail loudly, naming the file and line.

Today `Generate` creates the skeleton, runs `CopyData` and writes `backdrop.CRJ`, and that is all. `CopyData` walks the data folder with a `QDirIterator` and maps each file to the output with `QDir(dataDir).relativeFilePath(source)`. When the data folder is given as a relative path, the iterator's paths and the folder they are made relative to may not agree. So I will turn the folder into an absolute `QDir` first, and the copy test will run once with an absolute path and once with a relative one.

I don't want to hard-code a list of pictures. The generator should read the location files the way the game does, so every position that has a record gets its pictures and no others. A record is eight numbers, each on its own line. Non-negative numbers have a leading space, and each number has a trailing space and CRLF. Records are separated by a blank line, and the separator after the last record may be left out. A trailing separator must not start an empty record. An area has at most 16 positions, and there are 12 areas in a fixed order (crater is 1, hall is 3, tunnel is 8). The loader should refuse seventeen records, a line that is not a number, a record cut short and a number out of range, naming the file each time.

The "which headings have no picture" list will live in a folder of the data that only the generator reads. `CopyData` will skip anything under that folder. Each line names an area, a position or range, and headings such as N or NE, and `#` starts a comment. Errors must name the file and the line: an unknown area, a position past the area's records, a reversed range, an unknown heading, or no headings at all. `HasPicture` must answer false rather than fail for area 0 or 13, heading 0 or 9, and positions without a record. From the expected file names, headings 1 to 4 seem to be N, E, S, W and 5 to 8 the diagonals, lettered a to h.

Most areas map simply to a folder named after the area, as with `crater/crater1a.CRJ`. Some don't. The hall has versions with and without the emergency lights, plus a running-plant view that exists only at 1 N and 2 N. Some file names differ from their folder, such as `hallo\firsto2a.CRJ` but `hallf\hallf1h.CRJ`. The tunnel has open and closed door views with and without lights, and the closed ones cover only some positions up to 14. These naming rules probably need to be checked against the engine's picture loading before I write them down. Each picture's caption should be the node ("hall 2 N") followed by its path.

There can be a great many pictures, so `WritePictures` will draw them on several threads. All folders are created first on one thread, so the workers only ever write files. The first exception from a worker is kept and rethrown, and the other workers stop. `FittingFont` currently tries every pixel size downward, and each try is a font lookup that the threads take in turn, so I'll make it a halving search over a `Fits` check. Writes still go through `WriteFileIfChanged`, so regenerating leaves untouched files alone.

The tests should pin down several things. Generator data is not copied, with either kind of path. The crater yields exactly its eight pictures, at the small size. A spoilt `crater1a.CRJ` is the only picture rewritten on a second run. A missing data folder gives no crater folder. A folder standing where `crater2b.CRJ` should go fails the run with that name. The loader must handle the separator rules and reject each malformed case, and the plan must produce the per-folder counts and exact captions for the hall and tunnel.